The register numbering tests re-check, case by case, when the print options allow OK: draft versus definitive, register or sectional chosen, year, and last page. That rule belongs to the print options themselves, and its own tests are the place for it. Here it only repeats that coverage and slows the suite. The same trimming is under way in the settlement, credit and company set-up tests. The register numbering tests should keep only what is specific to numbering: how definitive prints continue a register page by page.

Today OkIsEnabledForADraftOrAWholeDefinitiveChoice builds a PrintOptions for a January settlement for each of ten combinations and asserts two things: the storedLastPage for the chosen year and register, and okEnabled. The combinations cover a draft with nothing chosen, a definitive print with no register, a plain register, and a sectional register with and without a sectional. Among them, last page 11 against a stored 12 is refused for going back over printed pages, 40 is allowed, year 0 is refused and the maximum int is refused.

None of this is about numbering. It is the completeness rule of the options, and it probably lives in the options' own tests. The sibling change in the credit tests says as much: the rules are the windows' own tests, and one refusal of each member reaching the command is enough. So I am dropping the whole test rather than thinning its table. Nothing about numbering is lost, because the page-continuation behaviour is still pinned down by DefinitivePrintsContinueTheRegisterPageByPage and the offered-registers test.

Before I drop it I need to confirm that the options' own tests still cover each edge listed above. The storedLastPage values for 2023 (12 for the plain register, 24 for sectional 1) also need a home. If any of these is uncovered, it belongs in those tests, not here. Afterwards I will check whether std::numeric_limits and ScriptedMessages are still used elsewhere in this file, so no include or helper is left orphaned.